A single evaluation of a row that has machine code costs more than it should when a host calls it many times in a row. That fixed overhead matters because small calls are common. The result must stay the same, and so must the row's busy mark and the engine's active count.

In evalRow's fast path, the row has jit code and the row's flag is set. The current code does ++*busy and ++gLib.active[T::kEngine], sets gLib.depth to 1, runs jit::run, and then undoes all of it. Each increment is a load, add and store. That load depends on the store made by the previous call on the same counters, so back-to-back calls are chained through memory for no reason. This path runs at depth 0. With nothing running, the row cannot be busy and no evaluation of the engine can be active, so both counts are 0 on entry. Storing 1 and then 0 gives the same state without reading the old value. I'll write the comment to state that invariant.

The risk is any route that leaves active or busy nonzero while depth is back at 0, such as a longjmp or early exit on an interrupt or error. A plain store would then hide a count that an increment would have kept. I still need to check those paths, and also whether worker threads share these counters. A test should repeat evaluations of one row, including after an interrupt and after a nested call from a host callback. It should check that the results are unchanged and that busy and active read 0 afterwards.